The syslog page's message count reports only messages dropped by the store or the receive queue. When the listener falls behind and the socket's receive buffer fills, datagrams are lost without any notice. That undercounts the loss during floods. The count should also say how many were lost this way, next to the queue drops.

Right now ShowCount adds m_Store.Dropped() and m_QueueDropped. It shows the plain size when that sum is zero, and otherwise "N (M older messages dropped)". Losses in the kernel never reach the frame. The socket thread can ask for SO_RXQ_OVFL, so each datagram carries a running counter. It records the latest value atomically and emits a signal from Drain when the value changes. The main form forwards that total to a setter on the frame. I'm keeping the kernel figure in its own member, m_KernelDropped, rather than adding it into the existing sum. It has a different cause, "lost in a full receive buffer", and the user should see which side was too slow.

To allow either note, both, or neither, I'll gather the notes into a QStringList. Both go in the parentheses joined by ", ", and the bare size stays when neither applies. The kernel counter is a 32-bit running total, so the thread side probably needs a look for wraparound. A test on the label should pin these down: only the kernel note shows, then both show with the queue note first.